Log records are built from text the app does not control: a page's target and message, command names, paths, a server's error text. Today only line breaks are neutralised, and they become spaces. An escape sequence, DEL, NUL or a C1 control still goes to the terminal and the log file, and paths read from user-dirs.dirs can carry such characters too. I want one shared way to turn every control character into a visible escape without mangling legitimate UTF-8 such as Cyrillic or emoji, plus a way to detect them, so logs stay one honest line and odd folder entries can be rejected.

Right now format_log_line only replaces \n and \r with spaces. The old test shows a forged record collapsing to "first [..] forged  last". That blocks forged line starts, but anything else passes straight through: ESC[31m, an OSC title sequence ending in BEL, DEL, NUL, and C1 CSI written either as U+009B or as a bare 0x9B byte. Turning breaks into spaces also throws away information. A reader cannot tell a real newline from a space. I would rather keep the character visible as an escape.

So I'm adding a small text helper next to ascii, percent and the utf8 code. It reads its input as UTF-8. The C0 controls get their familiar short forms where one exists (\n, \r, \t) and \xNN otherwise, so NUL becomes \x00 and ESC becomes \x1b. DEL becomes \x7f. C1 code points are written as \u0080 through \u009f, while U+00A0 and everything above it passes through untouched. Bytes that do not form valid UTF-8 get one \xNN each, in lower case: a lone 0x9B, a cut E2 82, an overlong C0 AF, an encoded surrogate ED A0 80. I could reuse to_valid_utf8 here, but it turns such runs into U+FFFD, and that hides which bytes were there. The backslash is deliberately left alone. That means the escaping cannot be reversed, but a literal "a\b" in a path stays readable. The output is ASCII escapes plus well-formed, control-free UTF-8, so a second pass must change nothing.

The detector uses the same reading. NUL, \n, ESC, DEL, U+0085 and U+009F count as control characters. An empty string, Cyrillic, U+00A0, a lone 0x85 byte, a cut sequence and a backslash do not. The stray bytes are invalid rather than controls, and the escaper still makes them visible.

Other places change with this. format_log_line and the sink use the escaper, so the console and the file both get the same single escaped line. The Linux user-dirs parser uses the detector to ignore an entry whose folder holds a control character, including one reached through a backslash escape, and keeps the earlier valid line or the default. The tests here should pin down a table of inputs and their exact escaped forms, that a second pass changes nothing, that escaped output never trips the detector, and the detector's true and false sets.